When a font file cannot be opened or is truncated, the loader only writes a level-1 debug message that users never see, and the text silently fails to appear. These load failures should be reported to the user, the same way other data-loading failures are.

Today LoadFontFile returns nullptr after a DebugPrint at level 1 in three cases: the file cannot be opened, it is shorter than FontHeader::kSize, or it ends before the StripBytes() of glyph data. Only the debug channel sees these messages. Alongside this, the resource font path, the file manager and the room and character loaders move most of their failure messages to ReportFailure. For consistency, the font file loader should use the same reporting route.

I will keep the message texts and the early returns exactly as they are and only change where the messages go. That way the control flow and ownership (the FileCloser unique_ptr and the bits buffer) stay the same. A null fileName still returns quietly without a report, which seems right because that is a caller's choice, not a failure. A test should feed in a missing file, a header-short file and a strip-short file, and check that each returns nullptr and produces exactly one reported failure. A complete file should produce no report.